The cascade table that derives each directory from its parent and a suffix is written as bare positional triples, packed two rows to a line. Reading it, you have to remember which slot is the parent, which is the suffix and which is the child, and the paired layout makes rows easy to misread or misplace when the table is edited. I want every row to name its fields and sit on its own line, so the table reads and reviews on its own. The resulting paths and the order of steps must not change. The log category table should get the same treatment.

Right now `cascades` is a constexpr array of `cascade_row` with seventeen rows, each a positional brace list of a parent slot, a suffix string and a child slot. They are packed two to a line. Row order matters: the comment above the table says each parent's steps run in the order listed, and a child that cascades finishes its own steps before its parent takes the next one. So the INSTALL_ROOT rows come first, then CONTROL_DIR, CONF_DIR and CFDATA_DIR. Whatever I do, the order has to stay exactly as it is.

The trouble is readability, not behaviour. In `{INSTALL_ROOT, "/bin", BIN_DIR}` nothing says that the first member is the parent and the last is the child. Because parent and child are both slot constants of the same kind, swapping them would probably still compile and would only show up when a path comes out wrong. Designated initializers such as `.parent`, `.suffix` and `.child` put the meaning on every row. With one row per line, adding or reordering a step becomes a one-line edit that is easy to review. I could have added a column comment or a small helper constructor instead, but a comment can drift away from the struct, and a constructor is more code for a plain aggregate. Designators are checked against the member names by the compiler.

One constraint: C++20 designated initializers must follow declaration order, and every row I write uses parent, suffix, child. I need to confirm that `cascade_row` declares its members in that order. If it doesn't, the build fails, which is what I'd want. Two rows share a parent and a suffix: BIN_DIR and FILTER_BIN_DIR both take "/bin" under INSTALL_ROOT. I keep both as they are, since this is purely a change of notation. The `log_category` table in the logging code gets the same rewrite, with `.bit`, `.priority`, `.prefix` and `.letter`. There the last row is the undefined category that `undefined_category` indexes by `category_bits`, so its position must stay last.

Nothing should change at runtime, so existing tests of the resolved paths should pass untouched. A useful check pins down two things: each child slot ends up as its parent's value plus the suffix, and the order in which cascades apply matches the table. For the logging side, the test should confirm that a message with no category bit still gets the "VORUNDEF " prefix and the 'U' letter.